The chart benchmark's per-read redraw figure no longer matches what the chart window actually costs. Each timed read does a synchronous immediate replot. The window, though, now paints the plot at frame time straight onto its surface, with no intermediate buffer. As a result the benchmark measures a path the application no longer takes. I want the timed redraw, the first-paint warm-up and the font-cache warm-up to exercise the same drawing the window does at the window's default size. That way the printed medians and p90 reflect real cost as the curves grow.

Right now `measure` fills the six series and calls `replot(QCustomPlot::rpImmediateRefresh)` once to set up buffers. It then times each of `TimedReads` iterations of `feed` plus another immediate replot. `main` does the same replot on the probe form to warm the font and glyph caches. The chart's plot now has its own `paintEvent` that fills the viewport background and calls `draw` directly on a painter over the widget, marked opaque. Flat-run thinning has also moved into `getOptimizedLineData`. Timing `replot` therefore measures QCustomPlot's buffer and layer path plus an immediate repaint. The window's actual cost per frame is a direct draw.

The cleanest equivalent I can drive offscreen is `QWidget::render` into a `QImage` of the plot's size in `Format_RGB32`. `render` sends a paint event to the widget, so it goes through the overridden `paintEvent` and the same `draw` call the window makes. I allocate the image once, outside the timed loop, so allocation isn't counted. Any layout or replot that `feed` itself triggers stays inside the timing, as it did before. I keep one untimed render before the loop. That render now fills the label caches rather than "setting up buffers". In `main` I render the probe's Chart1 into an image of `chartSize` so glyph caches are warm before the first size is measured. The header comment needs rewording to describe painting into a picture at frame time rather than a synchronous replot.

One thing to keep in mind is that `render` only reaches the custom paint path if Chart1 is really the overriding plot class. That is probably the case, since the form builds it, but it should be checked. The benchmark asserts nothing. A sanity check is that medians still scale with point count and stay comparable to the window's observed frame cost.